A ticket for a game played live is consumed on its own, apart from the submission it came with. If the submission then stores nothing, the ticket is still gone: the replay may already be stored, its tag may belong to another key, or the transaction may fail. An honest player who resends then loses the live mark. It should instead be consumed only by a submission that actually stores a new entry, in the same all-or-nothing step. Otherwise it should stay available for the next attempt, and it should never be usable twice.

Today the Store interface offers takeTicket as its own transaction. In PgStore it is a separate DELETE … RETURNING, and in SqliteStore a SELECT then DELETE under the lock. The caller takes the ticket, decides live, and then calls submit with a ready-made live flag. Because the two steps are separate, a submit that returns Existing or TagTaken, or that rolls back, has already burned the ticket.

I will drop takeTicket from the interface and move the taking into submit. Submission gets the ticket string and a judgeLive callback that receives the issued time, or none when the ticket is unknown or already used. Inside the transaction, and only after the tag check passes, the ticket is deleted and judgeLive decides live. The callback is there so the caller's timing rule stays with the caller, and the store never learns it. PgStore retries transactions, so judgeLive may run more than once; that is documented. In the Postgres path, an insert conflict on the id rolls back and the ticket stays. The SQLite version becomes a locked helper using DELETE … RETURNING. With no ticket or no judge, s.live is used as before. The caller that used takeTicket probably needs updating.

Tests should pin several cases. An unknown ticket is judged as none. The ticket goes to the first stored entry. Existing and TagTaken results leave it in place, and dropped tickets read as none. The judged live value is stored on the entry. After a lost commit answer, the ticket has been taken exactly once. Quote-laden ticket text should match nothing and leave other tickets alone.